Today the library prints a "rotate: ..." line for every rotate transform it parses, and the tool gets these lines on every render. With OUTPUT - they are sent to standard error so the image stays clean. Most users never want this output. It should be off by default and turned on by a command-line option, here --print-rotations. The option has to work in single and batch (--out-dir) renders, with the lines kept in order per input.

Right now the usage text says that with OUTPUT - the library's "rotate: ..." lines go to standard error. There is no way to turn them off. The library is moving to a callback set through KelSetRotationCallback and writes nothing by itself. So the tool has to ask for the lines, and an option is the natural switch. In the option parser I add a --print-rotations branch next to --dc. It takes no value, using the same noValue() check, and sets options.printRotations. In the usage text I replace the old note about OUTPUT - with a description of the option, stating that the lines go to standard error when OUTPUT is -.

I collect the lines in a string for each render instead of printing them from the callback. In batch mode several inputs render at once, so printing at once would interleave their lines. The collected lines go into the outcome and are written to stdout in input order, before that input's message. The single-output path in main also needs a look so the lines go to stderr when OUTPUT is -. Tests should cover these cases: the option with and without OUTPUT -, a batch with several rotating inputs (ordered output), no lines without the flag, and an error when the option is given a value.